Removing a key that is not in the index must be refused with KURA_INDEXCORRUPT and must leave the tree exactly as it was, including the subtree counts on the path to the key. The index deletion path is being reworked, so the many-keys split-and-merge test needs to cover this case and show that the counts still add up afterwards.

Today DeleteIndexKey2 and DeleteIndexKey call KeyExists before DeleteKeyFromTree. That costs a second descent for every delete. The removal itself goes through DescendForKey with inserting false, which takes one off each subtree count on the way down and raises only when it meets a count of zero. The deletion rework drops the separate check, and DescendForKey will serve only inserts. So refusing a missing key now depends on the tree removal itself, which probably has to find the key before it changes any count. If it changes counts first, a refused delete would leave them one too low, and only CheckTree with counts on would show it.

In ManyKeysSplitAndMergeWithCountsInStep I delete some keys a second time, straight after the first delete, inside the same BeginWrite. I use RaisedBy to catch the error and count the KURA_INDEXCORRUPT codes. I pick ids with id % 6 == 0 so there are plenty of cases, id 0 among them. Since the loop steps over even ids, those are the multiples of 6 below n, which gives (n + 5) / 6 refusals. After EndWrite, CheckTree must still pass, and n / 2 entries must remain. That pins down that a refusal leaves the counts alone and does not spoil the rest of the write.